When a module crashes or exits during Load or Open, the launcher sits out the full start-up time-out before it reports a time-out. That message is misleading, and the exit status cannot be told apart from a daemon that is merely slow. A stray SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM (from a log rotator, say) kills the service outright with no orderly stop. A crash inside a module leaves no hint in the log of which module did it. A write to a closed pipe ends the process, and an exit() behind the service's back goes unrecorded. The service also cannot keep a systemd watchdog satisfied. All of these should be reported clearly, or survived.

Today the parent half of `OnRun` makes one call to `daemon_retval_wait(DAEMON_START_TIMEOUT_S)`, a 60-second wait. If the daemon dies before it sends its code, the launcher only learns this when the wait runs out. It then logs "Timeout waiting for service to signal that it is running." and exits with 255. In `runDaemon`, `daemon_signal_init` registers only SIGINT, SIGTERM and SIGQUIT, so the other common signals keep their default action and end the process at once. The main loop calls `select` with no timeout, so nothing runs between signals. That leaves no place to do periodic work such as a watchdog ping.

For start-up, I'll wait in one-second steps, up to the same limit. A return of zero or more is the code, and I stop there. Otherwise `errno` is read. I treat anything other than `ETIMEDOUT` as the pipe closing, which means the daemon is gone. If it is a time-out, I still check that the daemon process exists before I wait again. That check reads `/proc/<pid>/stat` and takes the state from the character after the blank that follows the last `)`, because the command name may contain blanks and parentheses. A zombie or a dead process counts as ended, and so does a file I cannot read. Each one-second time-out would be logged by libdaemon, so I turn `daemon_log_use` off for the loop and restore it afterwards. A daemon that died gets its own message pointing at syslog and its own status, 254, next to 255 for a real time-out. The README's exit-code section should list both.

Under systemd's Type=forking, `WATCHDOG_PID` names the process that systemd started, which is the launcher. So I capture `getpid()` before `daemon_fork` and pass it into `runDaemon`. The header's signature has to change to match. I could ping from a separate thread, but a thread would keep pinging while the main loop is stuck. Instead, the select timeout comes from a watch object that looks at `g_dispatchCall` and the watchdog period. The loop ticks it on every pass and treats `count == 0` as a plain wake-up, not a signal to read. When no watchdog is configured, the watch presumably hands back a long timeout, but I still need to confirm how it behaves in that case.

For stray signals, I add SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM to `daemon_signal_init`. They also have to be blocked in new threads alongside the termination signals, so that the kernel delivers them to the main loop and not to a worker. The loop's handling of unknown signals should log "Received signal N but did nothing with it." at warning level and carry on. I need to check that the existing fallthrough does exactly that.

Crash reporting, ignoring SIGPIPE and noting an unexpected `exit()` must all be in place before any module is loaded, so I set them up right after the syslog target. `markOrderlyExit` goes after "Done", so only an orderly return is treated as expected. For the crash report to name a module, the host has to remember each library after a successful open, forget it when the library is closed, and mark the entry being called (Load, Open, Close and so on) for the duration of the call.

Tests should check several things. For each stray signal, the warning is logged, the daemon and its PID file remain, and the daemon still stops in order. A test module with crash=load or crash=open should make the launcher exit with 254 well inside the time-out, and the log should name the module. With sigpipe=1, the write should come back with EPIPE and the daemon should keep running. A module exit(70) should show up in the log.